Getting the list of compatible units is written out three separate times: once for quantities, once for units, and once for the registry's get_compatible_units. These copies can drift apart. All three entry points should share one implementation so they behave the same.

Right now quantity_compatible_units locks the registry and runs an inline lambda. The lambda calls reg.get_dimensionality on q->units, returns the error if that fails, and otherwise returns reg.compatible_units of the dimensions. unit_compatible_units has the same lambda for u->units. The registry file has its own compatible_names helper doing the same thing. I'll put one function, compatible_units_of, next to units_compatible in the compatibility module, since that header already deals with unit-compatibility questions. The two lambdas then reduce to a single call, and the registry's parsed<> wrapper uses the same function in place of compatible_names, which goes away.

Behaviour should stay the same. A failure from get_dimensionality still comes back through the Result and is raised, and a success still becomes a str_list. Tests should check that a quantity, a unit and the registry all return identical name lists for the same units. They should also check that a units expression the registry cannot resolve raises the same error on all three paths.